The change-rate tool's main function does not match the layout the project's formatter produces. The argument loop puts `if` and `else` bodies on the same line as their conditions. The two long `printf` calls, the per-file line and the "all" summary line, are aligned under the opening parenthesis instead of being wrapped the way the formatter wraps them. Neighbouring sources have similar drift. I want this file laid out as the formatter would leave it, so later formatter runs produce no noise and real edits stay easy to review. Behaviour and output must not change.

Right now `main` collects arguments in a loop. When the argument is `--show`, it sets `show = true` on the same line as the condition, and the `else` that pushes into `args` is also on one line. Further down, two `std::printf` calls print the per-file statistics and then the totals. Each call's format string and arguments are aligned under the opening parenthesis of the call. Both break at a column width that probably differs from what the project's formatter would choose. So whenever someone runs the formatter over this file, it rewrites these spots, and the churn lands in whatever unrelated change happens to touch the file. I would rather settle the layout once, on its own.

I am bringing the file in line with the formatter instead of relaxing the formatter's settings to accept the current style. The other sources are moving in the same direction: trailing comments in the `RoundTripStats` struct are being re-aligned, and a long `memcpy` guarded by an `if` is being split onto its own line. The formatter's output is clearly the convention the project wants. For the argument loop, the conditional bodies each go on their own indented line without braces. For the two `printf` calls, the format string moves onto a new line after `std::printf(` with a continuation indent, and the arguments wrap beneath it.

The main risk is changing behaviour while only meaning to change whitespace. I need both adjacent string literals of each format string kept exactly as they are, since they concatenate into a single format. The argument order must keep matching the conversions: filename or "all", content words, changed words, the percentage with its zero guard, then paragraphs out and in, number faults, Latin faults and negation faults. The per-file call and the total call should stay parallel so that their columns line up in the output. The `--show` handling and the defaults from `FindDefaultLexicon` and `LUMORA_EXAMPLES_DIR` stay untouched.

Nothing else depends on this file's layout. A useful check is that the tool's output over the examples directory is byte-identical before and after, with and without `--show`. Running the formatter again on the result should leave it unchanged.